namesFrom collects far more section and key names from the input lines than we want: it keeps going until 24 of each have been gathered. The collected lists should stop at ten entries each so the output stays short and manageable.

namesFrom walks each line. It takes the text between the first '[' and the following ']' as a section name. For any line with '=', it appends two key entries: the text left of the '=', and a substring starting at eq / 2 + pick % 3 with length eq - eq / 2. Each append is guarded by a size check against 24, evaluated before appending. Lowering both guards to 10 is the smallest fix. Any line that would have been collected past the tenth entry is now skipped, so the loop shape and the derived substring stay as they are.

The edge case is that keys grow in pairs while the guard runs before both appends. If keys starts empty, it ends at exactly 10. If a caller passes a list that already holds an odd number of entries, it can end at 11. A test should feed many section and key lines and check that sections stops at 10 and that keys stops at 10 from an empty start. I still need to check whether any caller relies on more than ten names.